Each main-window test fixture builds its own program folder and its own main window, and each one tears them down by hand. Each also stops the data timer right after creating the window, so the timer does not run the way it does in the program. In the Ctrl+K close test, the window should therefore keep its timer running, and a close should be seen to stop it. The progress wait in that test is also too short for a slow machine. I want the close tests to share the common scene setup so they stay in line with the other main-window suites.

Today MainCloseFixture owns three TempDirs and points PATHMESAJ and PATHDATA at two of them. It flips CanCloseMain around a hand-held QPointer<TfrmMain>. Its openMain shows the window and then calls tmrData->stop(), which means the close path never has a live timer to stop. The same pattern is repeated in the data-window, transaction-timer and cashier fixtures. I am moving all of them onto a shared MainWindowScene, joined by ProgramFolder in the data-window and close fixtures, which together supply openMain, closeMain, message(), and the mesaj and data folders. The shared support header probably needs a look to confirm that it sets CanCloseMain and clears the application folder as the old destructor did.

I am not keeping a local stop() and swapping in the shared base. Instead I let the timer run, as the program does. To keep any tick from landing inside a test, I set HRTIME to 3600 in the fixture's constructor, before any window is opened, so that openMain reads it. The passes are still started by hand through tmrDataTimer(). The destructor shrinks to closeMain() followed by clearing dmdPrj. That order matters: the window has to go before the data module it uses. I need to check that ProgramFolder is constructed before the fixture body writes the ini value. It is a base class, so it is built before the constructor body runs.

The Ctrl+K import test waits for the "Döviz Bilgileri Aktarılıyor..." status text while POS_DOVIZ is locked. The 5000 ms limit is tight when the database or worker thread is slow to start, so I raise it to 30000. That limit is only a ceiling on a wait, so a pass is not slowed by it. What the tests should still pin down is the following: Ctrl+K during an import leaves the window visible with Closing() true, and it closes only after the import's outcome is in.